If the FPGA settings file reads without error but names a vendor or software that no supported FPGA tool has, the program takes those names as they are and ends up with no usable tool. Such settings should be ignored, with the program falling back to Xilinx Vivado as it does when there is no settings file.

Right now readFpgaSettings takes the vendor, software and location from the settings file whenever FpgaSettings::read succeeds. The only fallback to Xilinx Vivado is when the read fails. A file that parses cleanly but has a stale or mistyped vendor or software name still passes that check, and those names get copied into fpgaVendor, fpgaSoftware and fpgaLocation. Probably chosenTool then finds no match and returns Tool::None. I want that case to take the same default path as a missing file. The simplest way is to make the condition also require FpgaSettings::namesKnownTool(settings), so the existing else branch, or whatever sets the Vivado defaults, covers it. I would rather not check the names at each use site.

namesKnownTool probably still has to be written, or checked, in the FpgaSettings code. It should agree with the names chosenTool recognises, so that the two cannot drift apart, and I need to decide whether it compares strings exactly or ignores case. I also need to confirm that the fallback branch really resets all three globals. Tests should cover three cases: a well-formed file with an unknown vendor gives Vivado, a file naming a known tool keeps its values, and a missing file gives Vivado.